A small helper program records that it has started by writing a marker file next to its own executable. While it holds that file open, nothing else can read it, so a test that checks for the marker can fail at random. Other readers should be able to open the marker while the helper still has it.

Right now wWinMain takes its own module path from GetModuleFileNameW, appends ".started", and creates that file with CREATE_ALWAYS and GENERIC_WRITE. It passes a share mode of 0, so for as long as the handle is open any other process that tries to open the file fails with a sharing violation. A watcher that polls for the marker and reads it can hit that window.

I am changing only the share mode to FILE_SHARE_READ. Readers can then open the file at once, and concurrent writers are still refused, so nothing else can trample what the helper writes. I am not adding FILE_SHARE_DELETE or FILE_SHARE_WRITE because nothing here needs them. The creation flags, the attributes and the INVALID_HANDLE_VALUE check stay as they are. A test should probably open the marker for reading while the helper still holds its handle and expect that to succeed, not to get a sharing failure.